Several test files repeat the same steps: pick the selected files, point the drive and folder boxes at a source folder, set it as source, move to a destination, and set that. They also each carry copies of the run message texts. Each test should use one shared way to pick source and destination folders, so that fixes and checks stay consistent across the tests.

Today each test writes the pivot steps out in full. It calls FSelectedCmd_Click, sets Drive1 from the first two characters of the folder, sets Dir1's path, calls PPSCmd_Click, repeats the drive and path steps for the destination, and finishes with PPBCmd_Click. The USB-stick bench has its own moveFolderBox member and checks each Dir1::setPath result. The stop tests and the worker fixture ignore that result, so a folder that does not exist would go unnoticed. I'll move moveFolderBox and a pickPivots(f, src, dst) helper into the shared test support, next to TestApp. pickPivots returns false as soon as either folder move fails. I return a bool rather than using QVERIFY inside the helper because the worker fixture returns a Result, and QVERIFY only works in void functions. That fixture then calls QTest::qFail itself and returns early.

The Bench member becomes a one-line forwarder so its other callers keep working. The header also needs a declaration of the helpers; I still need to check which header that is. The duplicated message constants such as M6, M7 and kEnd move into a shared RunTexts header for the same reason. The tests themselves pin this down. stage3 still compares PPBLabel with the destination, so the helper must leave the label exactly as the inline steps did.